The scheduler tick builds the "reminder-fired" and "reminder-completed" events itself. It chooses the event names and shapes the payloads on the spot, with its own helper that re-dumps the reminder's JSON. Other code that sends the same shell events would have to repeat that logic. The names and payloads should be defined in one place for the whole shell, and the tick should use it, so they cannot drift apart.

Right now `fire` calls `services.events.emit` with the string literals "reminder-fired" and "reminder-completed". For the fired event it builds the payload with a local `event_payload` helper. That helper dumps `to_json(reminder)` with `error_handler_t::replace` and parses it back, so invalid UTF-8 in the texts becomes replacement characters instead of throwing. The completed payload is just `Json(reminder.id)`. These are shell-level event contracts that live inside the tick code. I want them in a shell events module in main, with one function per event that takes the emitter. The tick then calls those functions and logs success or failure on the result exactly as it does now.

The moved code must keep the replace-on-bad-UTF-8 behaviour and the bare-id completed payload. Otherwise the frontend would see different data. The completed event must still go out only when `advance_fired` returns true, and only after the fired event. A test that schedules a past reminder and ticks should still see "reminder-fired" then "reminder-completed" in order. A direct test of the helper should check that a reminder with invalid UTF-8 text still emits a parseable payload.